When a video card drops out, the run log says only "VideoCard Error, Restart later!". It never says which card was lost. Operators need the lost card's PCI address and its pci.ids name after that line, in either language, so they can tell which slot failed.

Today the video watch logs only the fixed fall line, and the reset reason carries just a code and the words "a video card was lost, N left". I want a note line for each lost card. It takes two arguments: the PCI address, and the name as lspci would say it. The name is the same in Chinese and English, so the line needs no translation. It just joins the address and the name with a space. When pci.ids has no name the second argument is empty, and then the line is the bare address, with no trailing space. I am making it a Warning rather than an Error, because the fall line before it already reports the failure.

In this table file, the language test needs two rows. One has a full NVIDIA name and one has an empty name, and each checks both languages and the severity. The fill switch, the severity switch and the enum entry live elsewhere. The watch tests and the scheduled-reset tests check the line after the fall line and the addresses the reset record carries.